The clock can only sleep for a fixed time. Code that waits for terminal input or a control request has to choose between sleeping blindly and spinning on its file descriptors, so a key press or a request line is not noticed until the sleep ends. The clock's wait should also end as soon as any of a given set of descriptors is ready. It should allow waiting with no time limit. The virtual clocks used in tests should keep time predictable while still reporting descriptors that are ready.

Today QxClock offers only `delay(uint32_t ms)`. The host clock either yields (`sched_yield` for zero) or calls `nanosleep` and re-sleeps the remainder after EINTR. The virtual clocks just advance. Nothing in that interface can watch a descriptor. I am replacing it with a wait that takes a timeout plus a `pollfd` array and returns how many descriptors are ready. For the host, `poll()` already gives me both in one call. It sleeps at least the whole milliseconds asked on the monotonic clock, so a return of 0 means the ticks have moved by at least `ms`. I am not keeping the EINTR loop. A signal now ends the wait early with 0, and the caller, which has to loop on the ticks anyway, waits the rest. A negative timeout means no limit. Anything larger than INT_MAX is clamped, because poll takes an int.

Zero stays "give others a turn". If descriptors are given I poll them once without blocking and only yield when none is ready. That non-blocking poll, which retries on EINTR, and a blocking-forever poll are helpers that every clock can share. For the virtual clock the order matters. It checks the descriptors first and returns at once without moving time. With no limit it blocks in a real poll, because there is no time to advance. Otherwise it advances by `ms` and returns 0. A failing poll counts as nothing ready rather than an error.

Every QxClock subclass and every caller of `delay` has to move over. That includes the scripted clock in the tests, which should step to each scheduled moment and stop once a scripted action makes a descriptor ready, and ScriptClock, which should still turn zero into 1 ms. Tests should pin down that a readable pipe ends a host wait early with a positive count. They should also check that a zero wait with nothing ready returns 0, and that the virtual clock returns a ready descriptor without moving the ticks but otherwise advances by exactly `ms`.